Each benchmark program repeats the same setup by hand. It gives the program a private config folder, starts the application with a recording presenter, writes a generated file into a temporary folder, finds the window that opening the file produced, and grabs a widget to force a paint. The JSON viewer benchmark carries its own copy, and the backup editor and recalculation benchmarks carry near-identical ones. The copies can drift apart, and each new benchmark means another copy. I want every benchmark to share one piece of setup with the same behaviour, and to keep the same timings and checks.

Today the JSON benchmark defines `JsonBench` in its anonymous namespace. Its constructor points `XDG_CONFIG_HOME` at a `QTemporaryDir`, builds an `App` with a `RecordingPresenter`, and writes `generatedDocument()` to `loks.json` in a second temporary folder, exposing the result as `path`. A static `openedViewer()` walks `QApplication::topLevelWidgets()` for the first `WindowJSONtree`. A static `paint()` returns `widget->grab().toImage()`. The editor benchmark has an `EditorBench` that differs only in file name, content and window class. The recalculation benchmark spells the same steps out inline and also keeps a raw pointer to the presenter. Three copies of one fixture is the real problem: any fix to the isolation of the config folder or to the window lookup has to be made three times.

I will add one shared support header next to `RecordingPresenter`, called `ProgramWithFile`, and make all three benchmarks use it. Its constructor takes the file name and bytes and publishes `path`. It also offers `written()` for callers that want to know whether the file landed on disk, and `presenter()` for the recalculation case that needs the recorded answers. The window lookup becomes a static template, `openedWindow<T>()`, because the window class it looks for is one of the parts that varied between copies. The paint is a static `painted()`.

Another route would be to move `JsonBench` into a header as it is, parameterised by name and contents. But its lookup is hard-wired to `WindowJSONtree`, and the other benchmarks would need their own subclass or lookup function. A template over the window class removes that difference at the call site and reads plainly: `openedWindow<WindowJSONtree>()`. I am keeping the helpers static because the benchmarks call them without an instance, for example when deleting the warm-up viewer before the loop.

In the JSON file the edits are mechanical. The three local `bench` objects become `ProgramWithFile` built with `loks.json` and `generatedDocument()`. `openedViewer()` and `paint()` calls are renamed, and the includes that only the fixture needed go away: `QApplication`, `QDir`, `QFile`, `QImage`, `QTemporaryDir` and `<memory>`. `BM_ExpandTenThousandChildren` never opens the file; it fills the viewer from `wideDocument()` directly. It still needs the program object so that an `App` exists with a private config folder, so it keeps constructing one. The JSON benchmarks do not check `written()`. Before, a failed write also passed silently and showed up as the "did not open with its first level" skip, and that stays true.

Some details of the helper matter. `XDG_CONFIG_HOME` must be set before the `App` is constructed, or the first settings read escapes to the user's real configuration. Member order matters as well. `JsonBench` declared the temporary folders before the `App`, so the `App` was destroyed first, and the new class should keep that order so nothing writes into a folder already removed. The recalculation benchmark used `app.menuBar1()` on its local `App`. It will need the global `app()` accessor, which probably resolves to the same instance, but that still needs a look.

To verify, each benchmark should still build and run without hitting its skip paths. The open benchmark should find a `WindowJSONtree` whose model has `kObjects` rows under the root. The expand benchmark should still count `kChildren` rows under the wide node. The paint benchmark should find a viewer at all. The editor benchmarks should still see `kLocomotives` entries and 16 sub-entries. After a run no config file should appear outside the temporary folder. Timings should stay in the same range, since only the setup code moves.